The command-line runner puts two files in flight whenever a batch has more than one file. That only helps when a file's sync waits on a disk, which happens when encrypting or decrypting. For hashing, verifying and wiping, or for files on an in-memory file system, handing files between threads costs more than it saves. Run one file at a time in those cases.

Today Prepare sets m_laneCount to kFilesInFlight as soon as m_work.fileCount exceeds 1, whatever the command and wherever the files live. The overlap pays off only while one file waits on its sync and the next file runs meanwhile. Encrypting and decrypting write and sync new files. Hashing and verifying read files that are probably already in the page cache. A wipe cannot be undone, so its next file would wait for the one before anyway. On tmpfs or ramfs a sync waits for no disk at all. In all of those cases the handoff between threads is pure overhead. I'll move the decision into a private predicate, TwoInFlightPayOff. It returns false for fewer than two files or when the command is not Encrypt or Decrypt. Otherwise it checks the first File item (skipping folder items) and asks a new platform helper whether that path is on an in-memory file system.

The helper calls statfs and compares f_type against the tmpfs and ramfs magic numbers. It returns false when statfs fails, so a file that is missing keeps the two-lane path. Only the first file is checked, which is a cheap heuristic. A mixed batch may be judged wrongly, and I accept that. The header comment and the test description need rewording. The order-keeping test already covers encrypting. I'll extend it with a second missing file among six, so each failure is reported in its place and the summary reads "2 of 6 files failed". That test probably has to run on a disk-backed folder to exercise two lanes.